A large file copied in the kernel runs in calls of up to about 2 GiB, and nothing can follow its progress or stop it partway. Hosts that watch file steps need to see bytes moving during a long copy and be able to cancel it cleanly, with a clear error.

Today copyInKernel loops on sendfile with a fixed count of 0x7ffff000, the kernel's per-call limit. It retries on EINTR, returns on any other error, returns Done when sendfile gives 0, and otherwise keeps going. Nobody learns how much has moved until the whole file is done, and there is no point where a stop request can take effect. Hosts that now watch and stop steps need both. I keep the two-argument form for existing callers and make it delegate to a new overload. That overload takes a piece size and a callback, and it reports each positive sendfile result. If the callback returns false, the copy ends as Failed with errno set to ECANCELED, which the header comment documents.

The piece size becomes qint64 and is cast to size_t for sendfile. A test should cover three things. A small piece with a counting callback should add up to the file size. A callback that refuses after the first piece should yield Failed with ECANCELED. A null callback should behave like the old path. The copy callers probably still need a look so they pass a watcher.